The test support code for the REST client names its helper types with a leading "T" (the loopback server, its canned replies, the recorded requests, the scripted request used for scheme rules, the byte buffer alias). The rest of the newer test code does not follow that convention, so the tests read inconsistently. The prefix adds noise and makes the helpers look like production types. I want the test-only types renamed to plain names, with every test that uses them updated to match. The redirect, decoding and service tests must behave exactly as before.

The redirect tests lean on a small test toolkit. A loopback server takes routes. Replies are built with factory functions such as Json and Redirect. Each request that arrives is recorded with its target, method, body and headers. Every one of these types carries the "T" prefix: TLoopbackServer, TReply, TRecordedRequest. The file also defines a local TScriptedRequest, which derives from TRestRequest and returns a nested TAnswer from InternalExecute, and that answer holds a TBytes. The prefix belongs to the production classes, like THttpRestRequest and TRestRequest. On test helpers it hides which types are scaffolding and which are the code under test. That is the whole motivation. Nothing is broken; the names are just wrong for what they are.

I'm renaming the test-side types only. TLoopbackServer, TReply and TRecordedRequest become LoopbackServer, Reply and RecordedRequest. The using-declarations at the top of each test file change with them. Production names stay as they are, so THttpRestRequest, TRestRequest and IRestResponse keep their spelling. Renaming those would pull non-test code into a purely cosmetic change.

For the local helper classes I pick descriptive names, not just the old name without its prefix. TScriptedRequest can become ScriptedRequest. The nested TAnswer becomes CannedResponse, because "Answer" alone is vague and the struct is an IRestResponse that hands back a fixed status and Location. In the server implementation, the socket wrapper becomes ConnectedSocket, which says what it holds and probably avoids a clash with any platform name. TSocketHandle becomes SocketHandle, and TRequestReader becomes RequestReader.

TBytes turning into Bytes is the part that needs care. CannedResponse returns it from ContentAsBytes, and it has to keep matching the IRestResponse override signature. So wherever that alias and the interface are declared has to change in the same step, and I still need to check that. There is also a collision: the decoding tests have a free function called Bytes that turns a buffer into a string. Once the type is named Bytes, that function has to go. I'm renaming it AsString and updating its callers. The redirect file has no such helper, so there the rename is mechanical.

Other users need updating too. The server's source and header definitions change, including the member definitions like RecordedRequest::Header, HeaderNames, Reply::Json and Reply::Redirect. The service test helper that routes the login, refresh-token and outbox calls takes LoopbackServer& and builds its responses with Reply::Json, so it changes as well. After the rename I'll search the tree for any leftover T-prefixed test names. A stray using-declaration would fail to compile, which at least makes the misses visible.

No behaviour changes, so I'm not adding new tests. The existing ones are the check. The parameterised redirect-status test still needs exactly two recorded requests with the expected method, body and target. The five-versus-six redirect limit, the relative-Location resolution, the credential stripping across origins and the header line-break refusal all stay as written. The decoding tests must still show that ContentAsBytes returns the same buffer on a second call. If everything builds and those assertions hold unchanged, the rename did its job.